A recording made from the window carries nothing beyond its samples. There is no cruise or station, no note of which instrument or port was used, and no UTC time for when it started. That makes data files hard to place afterwards. Each run should keep a companion file beside the recording with that context, and should ask for deployment details when none have been given yet.

Today Acquire_Run confirms overwriting, takes the scratch lock, builds an Acquisition from the source, recorder, user and display view, and sets reconnect. Nothing records where or when the data was taken. I set up a Companion before the run. Its deployment part comes from Deployment_ForRun(app), which probably offers the Deployment dialog when no metadata is remembered yet. I only do that when the display has a tmpFile, because a run without a scratch recording has nothing to pair a companion with. Then, when there is a recorder, I hand the companion and CompanionPathFor(recorder->filename()) to the Acquisition. I keep the source-side facts and time zero inside Acquisition, which sees the first sample arrive. The app only gathers the metadata.

Failing to write the companion must not stop the recording; it should be reported among the run's notes at the end. Tests should check several things. Cancel in the dialog leaves the deployment empty and unsaved. OK fills the companion and the settings. The companion records port, serial, device file, program and UTC offset. Time zero plus the first stamp falls within the run. The scratch file's companion moves with the recording, and a recovered recording keeps its companion.